A field's "loaded" state (at least two values, which is what GetdsDataCount reports) is tracked apart from its statistics and can disagree with them. Deviation requests also cannot start the selections that belong to the fields. The state should come from the statistics alone, and request builders should be able to use the fields.

Today FieldSummary carries a `loaded` flag next to `statistics`. FinishLoading sets it from the return value of EndLoading, and DataCount returns the count only when it is set, otherwise -1. That is two copies of one fact, and any loading path that fills `statistics` some other way, probably the aggregate one, has to remember to set the flag too. I am dropping the member and having DataCount ask `statistics.Has(FieldStatistics::kLoaded)`, so the statistics object is the only source. FinishLoading then just calls EndLoading and RequireValues. Both have to exist on FieldStatistics, which I still need to check. Any other reader of `loaded` needs a look as well.

DeviationRequests is const and hands each callback a `const FieldSummary&`. But building a request starts selections that the field owns. Rather than making those members mutable or casting const away, I am making the method non-const and passing `FieldSummary&`. The lambdas that callers pass in have to change to match. Tests should pin down that DataCount is -1 for a field with fewer than two values and the count once it has two or more, the same on both the aggregate and record paths. They should also check that a field with no values still raises its error.